Once a roll's folder takes saves again, the files kept aside for it are moved home one at a time. Nothing says when they have all been tried, so the homecoming cannot be reported as one message. Callers need to know when bringing a roll's kept files home is done.

Right now the interface's `bringKeptFilesHome` takes a folder and an optional `told` callback. The default implementation does nothing at all. Per the store's comment, the real store calls `told` on its worker once for each file brought home. A caller that wants a single notice for the whole homecoming has no point at which it knows every kept file has been tried. That includes files that stay aside silently because they still cannot be written. Counting `told` calls won't work, because files left aside never report. So I'm adding a trailing optional `finished` callback that runs once after every file has been tried, on whatever thread the work ends on.

The default implementation must still call `finished` right away. Otherwise a caller waiting on it would hang. The forwarding override passes it through to the store, and the store runs it on the worker. I also need to check whether anything else overrides this interface and update it to match. Tests should confirm that `finished` fires exactly once even when nothing is kept aside, that it fires after the last `told`, and that it fires when some files stay aside.